Unescaping a configuration value drops trailing blanks even when they sit inside quotes. A value like `"abc  "` comes back as `abc`. Quoted text should keep every blank it encloses, and only unquoted blanks at the end should be trimmed, so that values written with quotes read back unchanged.

Unescaped walks the raw text. It toggles `quoted` on each double quote, stops at an unquoted `;`, and handles backslash escapes. Once the text is no longer quoted, it pops spaces and tabs off the back of `out` until it meets something else. That trim cannot tell where the quotes were. For `"abc  "`, the quotes never reach `out`, so the blanks inside them look just like blanks after the value, and they are lost.

I want to record how long `out` is each time a quote toggles. The trim then stops at that mark, so it only removes blanks added after the last quote. Tracking a whole second string or a per-character flag would also work, but one size is enough, because the trim only ever acts on the tail of `out`. With no quotes at all the mark stays 0, so behaviour is unchanged. An unclosed quote still skips the trim.

Tests should cover these cases. `"a  "  ;c` should give `a  `. `a  ` should give `a`. `""` with blanks after it should give an empty string. An escaped trailing blank after the quote, like `"a"\ `, should probably still be trimmed, since escapes do not move the mark.